While blocks are being loaded, a reply carrying any known block number is taken in, even when that block was not the one requested. For example, the tail of a payload that lost its start can look like a reply for the last block. When that happens the loader jumps ahead, skips the blocks in between, and the device can end up looking loaded with values it does not hold. Only the block that was asked for should be accepted. Anything else should be treated as noise, and the request for the current block should go on.

Today matchReply, under code 11, reads the block number from the hex text. It accepts the reply if findDataBlock knows that number and the text is at least twice the table's length. It never compares the number with f_.LoadBlock, the block actually requested. So a stray fragment such as 10 27 ... or 10 09 ... is taken by takeBlock. That writes into that block's controls and probably moves LoadBlock past the missing blocks.

The fix is a simple extra condition: block must equal f_.LoadBlock. I could instead accept out-of-order blocks and track which blocks are still missing. But that still trusts fragments whose start was lost, so strict matching is both simpler and more honest. I'll extend the comment to cover both kinds of noise.

The tests need updating. The engine table's accepted case should use the block being asked for, plus a new row where a known but unrequested block is Unmatched. The loader test that used to expect an out-of-order block to be absorbed should now expect the opposite. LoadBlock stays at 1, Timer2 keeps retrying, the form never goes online, and block 0x09's controls are left untouched.